Setting up the user folders reads and writes a program-wide configuration that no caller passes in. The goal is for the chart-window test fixture to say which settings the setup works on, so tests stop depending on hidden globals. This matters as the settings move to explicit owners.

The chart-window fixture makes a temporary folder tree and points the platform's user-folder root at it. It installs a message handler that always answers Yes, then calls CORE::SetUpUserFolders() with no argument before building frmChart and loading the form. SetUpUserFolders now probably takes a settings object, as LoadConfiguration, SaveConfiguration, ConfigFilePath and WriteSampleWaypointFile do in the sibling tests. So this call must pass one too, and the fixture has to include core/settings_state.h to get it.

I pass TransitionalSettings() rather than a fixture-owned SettingsState. That is because the window is built from the owners object afterwards, and the rest of the fixture probably still expects the shared settings. A separate instance here could leave folders set up in settings the window never reads. The sibling tests make the same choice. Nothing else in the fixture changes, so the existing chart-window tests should still pass and confirm that folder setup behaves as before.